The sample-graph builders NewSample and NewRichGraph live only inside the binary serialization test file, so other serialization tests cannot reuse them. A test for a text-based format needs the same rich graph, with extreme values, shared references, a list and a tree set. It also needs b's text to avoid a NUL character, and it needs Real values compared by their text rather than their bits. Make these helpers shared by all serialization tests, with those two options, and keep the binary tests behaving as they do today.

Today the binary serialization test file defines NewSample and NewRichGraph in its own scope, right after the fixture. NewRichGraph builds root, a and b. Root holds a list of b, an integer item, a string item and a nested list holding a. A holds a tree set, and b's text is "nul\0inside", so it carries an embedded NUL. The shared helper header already declares SameGraph, which compares Ratio and Single by their bit patterns. That is right for a binary round trip but too strict for a format that writes reals as text. The NUL text is probably also a poor fit for such a format.

I am moving both builders into the shared helper source, next to Hex and SameGraph, and declaring them in the header. NewRichGraph gets a WithoutNul parameter that defaults to false. When it is true, b's text becomes " line\r\nend ", which still checks line ends and blanks at both ends. SameGraph gets RealsAsText, also defaulting to false. It passes into GraphComparer, and a SameReal helper there compares either by bits or by rtl::FloatToStr. With both defaults false, existing binary callers compile and behave as before. A separate builder for text tests would duplicate the whole graph and let the two versions drift apart, which is why I prefer the parameter.

The helper source now needs kelList.h, kelSets.h, SysUtils.h and <limits>. I should check whether the binary test file still needs any of these once the builders leave it. With RealsAsText, the NaN, -inf and denorm_min values must compare sensibly as text. The header comment should say that the text comparison works at 15 significant digits. -0.0 against 0.0 depends on what FloatToStr produces for each, so that case still needs a look. The binary tests should keep passing unchanged, and later text-format tests can pin down the two new options.